If power fails while the backup writer is appending the last record to a registry backup script, that record ends up cut short. Today a restore then rejects the whole script, so the user loses every intact value along with the cut one. The restore should instead import everything before the cut, report that the last record was left out, and leave the live value that record names untouched. Damage anywhere else in the script must still refuse the entire set, and in that case nothing is imported and no file is copied.

The script parser reports failure as a line number and a message, with the records cleared. When a hex list ends in a backslash and no line follows, it fails with "hex list continues past the end". Restore-side code needs to tell that one failure apart from a real syntax error, because a record cut during a hex list is the clearest sign of a torn write. Matching on the message text would be fragile. I'll add an endedInsideValue_ member that is set only on that path and copied into the result next to ok and error. The header comment will say it matters only when ok is false.

The torn-script reading also needs the raw text. Its job is to find the last record boundary and re-read only what comes before it. Right now RegScript_ReadBytes decodes the UTF-16 inline, starting at an offset past the header. I'll move that loop into its own RegScript_DecodeUtf16, which takes bytes with no byte-order mark or header. It stays unit by unit so it does not depend on the width or byte order of wchar_t. Because the loop runs bytes.size() / 2 times, a trailing odd byte is dropped. That covers the "half a character" case. ReadBytes strips the header and passes the rest through, so its behaviour does not change.

The tests should pin down several things. A cut line, a short dword, a hex list that ends in a backslash, trailing zero bytes, and half a character should each restore the earlier records and leave "live" at its old value. Damage earlier in the script, or a missing header, should refuse the set. The fuzzer should check that whatever records the restore would import equal a clean read of the intact text.